The "Imprimer" button of the QSL label window does nothing today: no labels come out and the log is never offered an update. It should print the QSOs chosen for labels, two labels per row and eight rows per sheet of the selected stock, with rows placed on the actual pre-cut labels. The "Arrêt" option should pause between sheets. It should refuse a TX or antenne text longer than 15 characters. Cancelling or a failed print must leave the log untouched. After a complete run it should offer to mark those QSOs as QSL sent.

Etiquettes::Imprime_Click has an empty body, so the button gives no output, and nothing calls Proposer_MAJ from the print path. The pieces it needs mostly exist already: Rangee_Etiquettes turns two chosen lines into the printer lines of one row, Planche_Etiquettes describes the four stocks with their top-margin sizes and inter-row gap, and Select_QSO::Lignes_Choisies yields the selection. What is missing is the run itself, plus a way to make each row land on a physical label rather than drift down the sheet.

The drift comes from the printer stacking lines at font-driven heights from a fixed Marge_Page_mm border. I give Imprimante a top-margin and a line-height scale through Definir_Geometrie, which default to Marge_Page_mm and 1 so that other printouts are unaffected. Each Planche gains pas_mm and haut_mm. Geometrie_Etiquettes then works out the scale that makes one row (15, vide_1, 11, 11, vide_2, 11, 11 and intervalle points, through Imprimante::Hauteur_Ligne) equal one pitch, and the border that makes the scaled top-margin lines end at the first label, clamped at zero. I could instead tune the empty-line sizes per stock, but that ties accuracy to font metrics and never adds up exactly over eight rows. The test printer must forward the geometry to its PDF output, or test PDFs would not match real prints.

The print settings are shared state, so a small RAII guard saves the font name, size, margin and scale, sets Courier New and the sheet geometry, and restores all of them in its destructor. This covers every exit: a normal end, the operator declining the next page, and a failed sheet. Bold is reset after each row because row lines switch it on.

The flow begins with validation. If RxTx or Antenne has 16 characters or more, I show the "15 caracteres maxi" messages and return. Next I store the texts, language, label type and sheet number in the station settings. Then comes the printer dialog, and cancel returns before anything prints. Lines are taken in pairs, and a lone last line gets an empty second label. The top-margin empty lines begin each sheet. After each row except the eighth comes an intervalle empty line. After the eighth, one print job ends.

When Arret_Imp is checked, I ask "Page suivante ?" with Oui/Non after eight rows, indented by 15 spaces for stocks 3 and 4. On Non, I end the sheet and return without offering the update, because not every chosen QSO was printed. A failed Fin_Document gives a message saying the log was not updated, and I stop there too. A partial last sheet is ended after the loop. Proposer_MAJ runs only after the guard's scope closes, so the question comes with the printer back in its normal state.

Tests should pin down the geometry numbers for each stock: the row height times the scale equals pas_mm, and the margin is never negative. Through the test printer they should check that cancelling prints nothing. Other checks: rows split into documents of eight, an odd count yields a blank right label, the font and geometry are restored afterwards, a failed sheet skips the update prompt, and the length limits reject 16 characters but accept 15.